When a point is typed with A (absolute), R (relative to the last point) or P (polar from the last point) and it lands beyond the reach of a typed coordinate, the dialog closes first and only then shows "Invalid entry !". What was typed is lost and the user must start over. Such a point should be refused inside the dialog, the same way a field without a number is refused, so the entry can be corrected where it is. Once a typed point is taken, the view panel should show it on all three axes.

Today TypePoint opens PointAbsoluteDialog or PointPolarDialog. Once the dialog returns, it works out the point from the last accepted point and hands the three doubles to TakeTypedPoint. That function runs IsTypedCoordinate on each axis. If any axis fails, it shows kInvalidEntryMessage and returns. By then the dialog is gone and the user's numbers are gone with it. The reach check simply runs too late. The dialogs read every field in their accept step while the form is still open, so an out-of-reach point should be refused in the same place.

One option is to loop in TypePoint and reopen the dialog after a refusal. I don't like it: the user would see the form flash closed and open again, and there would be no way to select the field at fault. It is cleaner to give the dialog a check it runs on accept.

For the absolute and relative forms, the check returns the first axis out of reach, 0 for x, 1 for y, 2 for z, or -1 when all are within reach. That lets the dialog select the offending field, as it is to do for a field without a number. I'll write that as a small AxisOutOfReach helper.

The polar form has distance and angle fields that don't map onto x, y and z, so a plain yes/no check is enough there. In both cases the check has to test the final point, not the raw fields. For R that means the last point plus the offset; for P it means the last point plus PolarOffset(distance, angle). To be sure the check and the point finally taken always agree, I'll put the point computation in one lambda per branch and use it for both. The point stays a double-precision Vec3d until the very end and is cast to float only when it becomes the cursor point.

With the check moved into the dialogs, TakeTypedPoint no longer validates anything. It takes an ObjectVertex, sets gInput.cursorPoint, places the cursor pixel and calls ShowAllViewPanelCoordinates, so the panel reads out the typed point on all three axes. It then turns tracking and the crosshair back on and sets pickFlag as before.

Both dialog signatures change, so every caller has to pass a check. The scale command's call to PointAbsoluteDialog with "Factors X,Y,Z :" is one of them. It fits the same axis-returning form: it refuses a zero factor, or a factor that would carry a selected vertex out of reach, on the right field. I also treat a dialog result of exactly 1 as taken, and anything else, cancel included, leaves the cursor untouched.

Tests should cover these cases. An absolute point with y out of reach keeps the dialog open with the y field selected, and the cursor point does not change. A relative offset that is within reach by itself but pushes the last point past the limit is refused. A polar entry that lands out of reach is refused. A valid point in any of the three forms moves the cursor, sets pickFlag and updates all three panel coordinates. Cancelling changes nothing, and the crosshair is shown again in every case.